The toggle switch widget's source wraps two statements across lines even though they fit within the project's line-length limit, and this does not match the formatter's output. We want the file to read the way the formatter produces it, so that formatting checks pass and later edits show no unrelated whitespace churn.

In ToggleSwitch::sizeHint the returned brace-initialized size is split over two lines. The width is the track width, the gap, the label's horizontal advance and 2. The height is the larger of kTrackHeight and the font height. In paintEvent, the fillPath call that picks theme.accent or a blend of surfaceHi and ink at 0.18 is also split. Both statements fit on one line under the column limit the formatter uses, so it would join them. The wrapping is manual and does not match the configured style. I'll join each onto a single line and leave the expressions exactly as they are. The size calculation and the fill colour choice must stay the same.

This is probably part of reformatting the whole codebase. Another file, the review-row delegate, gets the opposite treatment: an over-long methodWidth declaration is broken after the equals sign. So running the formatter over the tree is the right approach, not editing by hand. A test can't observe anything here. The check that matters is that the formatter's check mode reports no differences and the build still compiles.